There is no way to make an archive encryption key from inside the program. To use "Arsiv Sifreleme Alicilari", users have to create an age key pair with outside tools and paste the recipient in by hand. I want an "İşlemler" menu entry, "Şifreleme Anahtarı Oluştur...", that does this for them. It should write the secret identity to a new file that only the user can read, add the recipient to the setting, and tell them to keep that file off this machine.

FrmAnaform builds its "İşlemler" menu as four actions in ui().mnuIslem and dispatches them through mnuIslemClick. Messages the window shows go through a replaceable hook such as menuMessageBox or bildirimGoster, which lets tests watch them without a real dialog. I'll follow that pattern. The menu grows to six actions: the four existing ones, a separator, then the new entry, so the entry sits at index 5 and its object name should be "mnuIslem(5)". mnuIslemClick probably needs to handle that index. The work itself goes in a new method, createEncryptionKey, in its own frmanaform_keys.cpp, and I'll list that file in the class comment. The file picker becomes a new hook, anahtarDosyasiSec, that returns an empty string on cancel, so tests can hand it a path.

The edge cases matter more than the key generation. If the setting holds the passphrase word (meansArchivePassphrase), a key must not be added beside it, and the message should say archives are being encrypted with the passphrase. If the stored value doesn't parse as recipients, I leave it unchanged and ask the user to fix it. If the chosen file already exists, I refuse without writing anything and say it already exists ("zaten var"). If keys are already stored, the new recipient is appended after a comma. The file must be created with owner read and write permission only. A data-driven test should check, for each case, the single message shown and the setting afterwards, and, unless the file already existed, the file's permissions and that the file parses back as exactly one identity whose recipient was stored and named in the message.